The HiDpi tests still reach straight into the meter's internals. They call its dodge routine and its About and Settings click handlers directly, and they read its label member. This ties the tests to how the meter is built inside. It also blocks the ongoing work to keep those internals private behind the meter's own wiring, which the Settings and About tests already follow. The HiDpi tests should drive the meter the way a user does: click the percentage label, trigger the menu items. They should keep checking the same positions, geometry and dialog sizes.

Right now these tests reach into Meter directly. They call `meter.Dodge()` twice per round, click `meter.Label3` at a scaled point, read `meter.Label3->geometry()`, and open the dialogs through `MnuAbout_Click()` and `MnuSettings_Click()`. The neighbouring Settings and About tests are moving to the rig's accessors: `rig.label3()`, `rig.mnuSettings()`, and the `MnuAbout` action found by object name. Meter is changing too. It now applies settings through a single callback that it hands to the Settings dialog, instead of passing its members over. The bench reaches the tick through a meta-method rather than calling `Timer1_Timer()`. So these members are probably on their way out of the public surface, and this test has to stop depending on them.

For dodging, I replace the direct call with a left click on the rig's label. The `OnClick` content already sets `MoveMouseOver=0`, so a click is what moves the meter. This is also closer to what the test claims to check. The scaled-position test keeps its `QPoint(250, 15)`, and only the target widget changes. For the dialogs, I trigger the About action by its object name, as the About test does, and trigger the settings action through the rig.

There is a catch with the settings action. A disabled QAction ignores `trigger()`. Meter ties the item's enabled state to `EnableSettings`, and the Settings test's `open` helper has to force-enable it when the file greys it. Rather than copy that trick here, I add `EnableSettings=1` to the `OnClick` content. Then the item is enabled the honest way and the trigger really opens the dialog. The extra key affects only the settings item, as far as `applySetting` goes, so the dodge tests sharing `OnClick` should behave as before. Still, I want to re-run them to be sure.

The assertions themselves stay the same. The meter is 257 by 17 at the right place. The label geometry is `QRect(0, 2, 257, 17)`. The meter alternates between `LeftPlace` with its twips value and the original right position over two rounds. A scaled click moves it to `LeftPlace` and back. Both dialogs appear at design size with sharp pictures. If the settings trigger silently did nothing, the `about && settings` check would catch it, which is the thing the new key has to guarantee.